The utility header offers no way to time a run or get the local date string. Programs reach into the qvutil/qvtimes.h timing internals or call the platform clock routines directly. Callers want simple start/stop process timing that prints a cumulative CPU report, and a readable current local date and time.

The header ends with the integer helpers such as irange, and there is nothing for clocks or dates. Timing currently means calling QV_init_times and QV_show_times/QV_reset_times from qvutil/qvtimes.h. That requires knowing which report level gives the cumulative "Cum CPU Time: Parent: .." line (level 3) and remembering to reset afterwards. I'll add a pair of declarations, QV_start_clock and QV_stop_clock(FILE *out), that wrap those calls. A second start while the clock runs does nothing. A stop with the clock already stopped prints nothing, so unbalanced calls stay harmless. A failed snapshot allocation ends the process with status 1, matching QVmalloc.

For the date, QVlocaltime returns the 24-character text plus newline held in the platform library's storage. I document that callers must not free it and that the next conversion overwrites it, rather than allocating a copy they would have to release. The implementations still need writing. Tests should cover a start/stop pair printing one report, repeated start being ignored, stop-when-stopped printing nothing, and the date string having length 25 and ending in a newline.